When a tag write falls back to rewriting a file by copy, the data folder holds a small note naming the file being overwritten, so an interrupted copy can be finished later. That note is written in place. A crash while it is being written can leave it empty or cut short, and recovery would then read a wrong or partial target path. The note should always be either whole or absent. No stray pieces of an unfinished note should linger after recovery runs.

Today ReplaceByCopy builds the full new file as a temp copy in the data folder, opens the target, and checks for room with ReserveRoom. It then calls WriteNote, which opens the note with O_TRUNC, writes the path, and fsyncs. After that SyncFolder runs on the data folder before the copy over the target starts. The truncate-then-write is the weak spot. Between the open and the fsync, a crash can leave a note holding a prefix of the path or nothing at all. PendingTagCopy later trusts that note to decide which file to finish overwriting.

I'll drop WriteNote and write the note through ReplaceFileContents(note, path). That writes a side file, flushes it, and renames it into place, so the note only ever appears whole. The folder flush that SyncFolder did should probably now happen inside that helper after the rename, so I'll remove the separate call. I still need to confirm the helper really syncs the folder, or the note's existence isn't durable before the target is touched. The same failure branch still unlinks the note and the temp. I need to check that ReplaceFileContents removes its own side file when it fails.

A crash can also land after the side file is written but before the rename. That leaves a note + ".new" behind. PendingTagCopy should clear it first with RemoveOwnLeftover, before any of its other checks, so it cannot confuse later runs. A test should interrupt at that point and confirm recovery removes the side file. It should also confirm that recovery never reports a target taken from a partial note.